A new benchmark suite for large pictures needs the same memory-copy baseline that this benchmark file defines privately. I want that baseline shared by both suites instead of duplicated, so every suite compares against an identical measurement.

This benchmark file defines a file-local CopyBytes helper. It fills two byte vectors of a given size and memcpy's one into the other on each iteration. It guards the copy with DoNotOptimize and ClobberMemory, then reports bytes processed. The new large-picture benchmark, covering the pyramid, first drawings at fit and 1:1 drawing, measures the pyramid build against a copy of as many bytes as the 24-bit picture holds. It needs the same helper. Copying the function into the second file would let the two baselines drift apart.

So I move CopyBytes into a shared support header, support/CopyBytes.h, and include it from both files. I keep the signature, taking a benchmark::State and a byte count, so existing callers need no change. The header probably has to include the benchmark header itself and, if it defines the function there, mark it inline. I still need to confirm the build adds that support directory to the include path for both benchmark targets.

The includes left in this file may become unused once the helper leaves, but they do no harm. No test is needed beyond checking that both benchmarks build and that the copy results match earlier runs.